When the reader refuses a stream, its error message quotes the offending property or class name exactly as stored. Files keep all text in GBK, so non-ASCII names come out garbled. Messages should show these names as readable text, converted like the file's other strings.

The reader probably pastes name bytes straight into messages such as "Error reading TSample.<name>: Property does not exist" and "Class <name> not found". Every existing test uses ASCII names, where that works. But the file stores all text as GBK, and the messages are UTF-8, so a Chinese property or class name yields invalid or mojibake output. The fix is to decode names through the same GBK-to-UTF-8 conversion already used for string property values before quoting them. I prefer that to hex-escaping the bytes, which is unambiguous but useless to a reader. ASCII names stay the same because GBK is an ASCII superset. I still need to check how the converter handles malformed GBK.

The tests should cover both paths. One feeds a GBK property name after a valid "TSample" header and expects the decoded name in the "Property does not exist" message. The other puts a GBK class name in the header itself and expects "Class … not found" with the readable name. Other places that quote names, such as the child-class and duplicate-component messages, probably need the same decoding, so I will check them.